The French interface uses awkward wording in the cooking-plan area. Detail reports say "Dépenses par portion", "Dépenses par plat" and "Dépenses totales", and the main tab reads "Plans de cuisine". French users should instead see "Coût par portion", "Coût par plat", "Coût total" and "Plans de repas", which read more naturally.

In TestCookingPlanList::translatedWithCurrency, the check after _list->_obtainDetails(2) expects the French report to contain "Dépenses par portion", "Dépenses par plat, EUR" and "<b>Dépenses totales:</b> <i>39.20 EUR</i>". TestMainWindow::translatedInterface_data expects "Plans de cuisine" in the French row. "Dépenses" means spending, not the cost of a dish, and "plans de cuisine" reads as kitchen plans rather than meal plans. The fix belongs in the French translation file, which probably still needs its entries for these source strings updated and the compiled translation regenerated. The report-building code can stay as it is.

The tests must follow the new wording. The report still needs the full header sequence "<th>Coût par portion</th><th>Nombre de plats</th><th>Coût par plat, EUR</th>". The total line should keep its HTML markup, the 39.20 EUR value and the EUR suffix, with only the label becoming "Coût total:". The ingredient header check and the button texts do not change. The French main window row should expect "Plans de repas".